When saving a record, or moving to the next one, has to wait because another program holds the crew database, the window gives no sign that anything is happening. It looks frozen until the wait ends or fails. The program should show the busy cursor for the whole wait and put the ordinary cursor back as soon as the wait is over, whether the other program lets go or not. If the wait runs out, the error message should appear under the normal cursor. The window should stay usable afterwards, and a save that gets through should store the record as usual.

The database fault tests already cover a file that cannot be used and odd field types. They build a crew database, start the window with `startWindow`, and catch message boxes with `MessageBoxWatcher`. Nothing checks what the user sees while the program is blocked on another program's lock. `LockHolder` can take a write or exclusive lock on the file. The test VFS can probably report each time SQLite waits; whether `FaultyVfs` already has `watchWaits` and `heal`, or they still need writing, needs a look. Together these let a test look at the screen from inside the wait itself.

The problem is that the wait on a busy database is synchronous. The update behind `cmdUpdate`, and the read behind the navigator's Next button, both sit in SQLite's busy handling while the event loop is not running. So the cursor never changes and the user cannot tell a stall from a hang. The fix in the window code is an application-wide override cursor, `Qt::WaitCursor`, set when a database call may wait and restored when it returns. It belongs around the database call that may block, not in each button handler, so saving and moving are both covered. I use the override cursor rather than setting a cursor on single widgets, because the wait blocks every window of the program. `QGuiApplication::overrideCursor` is also one place a test can read. The restore has to happen before any message box about the failure, so the cursor must be dropped on the error path before the error is reported, not after the dialog closes.

Override cursors stack, and that is the main edge case. If a save waits more than once, or one database call nests inside another, each set needs exactly one matching restore. Otherwise the busy cursor outlives the operation. So the test checks that every shape seen during the waits is the wait cursor, and that afterwards `overrideCursor()` is null, which reads as -1.

I want three cases. First, a save that meets another program's write lock, which is let go during the first wait: no message, and reading `Disponiveis` by rowid gives the new name, then Bruno, then Carla. Second, the same save with the lock held past the wait: exactly one box, whose text contains 3218, and `cmdUpdate` still enabled so the user can try again. Third, a move to the next record while the other program holds an exclusive lock, as it does when committing, which blocks readers too. Once that lock is let go, `Text3` shows Bruno. In every case the window must not have ended.

To see the cursor at the moment a box appears, the watcher's callback records the override shape when each box is shown. For the failing save that list must be just [-1]. The waits list must not be empty, so that a test which never actually waited cannot pass by default.

The small `overrideShape` helper turns "no override" into -1, so lists of shapes compare cleanly. The test clicks the Next button by its rectangle on `Data1`, which brings in the `NavigatorBar` header, and it includes `QGuiApplication` for the cursor. After the click it heals the VFS and releases the lock before making any assertion, so a failing check cannot leave the file locked for later tests.